The command parser exposes its whole working state. The word and verb lists, the per-object arrays, the places of objects (kept as text such as "inv", "here" or "elsewhere"), the typed code and the "answered by replies" flag are all public. The turn code, the advisor and the rule checks read and write these fields directly. Nothing can hold on to the result of a parse, and the rule "cde:" check changes parser state as a side effect. The parser should have a small public surface, and each parse should yield one self-contained result that callers can keep and pass around.

Today nearly everything in Parser sits under `public`: commandLine, directSpeech, wordList and verbList with their end slots, and the object arrays objectPhrase, objectItem, objectPlace, objectFound and objectAmbiguous. The same goes for typedCode, answeredByReplies and resetLineState. Only the file-reading helpers and the word indexes are private. The advisor walks `p.wordList[e]` up to `p.wordListEnd`. checkRuleCode clears and refills the member typedCode every time a rule is tested. replyToUnhandledCommand sets a member flag that, by its comment, the turn has to clear before each command. Places are strings, so the reply code tests them with isOneOf against literal lists. That is fragile, and nothing ties those strings to the places the resolver actually writes.

I want parse(line) to run extractDirectSpeech, splitAndTagLine and parseCommand, and then return a value holding what a caller needs: the clause as word and class pairs, the verb fields, the command code, the preposition, the nouns, the objects, the typed code, the pending rest of the line and the debug parseLine. The type comes from command.hpp, which already holds the object record and kMaxObjects, so kMaxObjects leaves this header. Keeping the four object arrays in step is error-prone, so I fold them into one array of object records, each with an item, a place enum, a phrase and an ambiguous flag. buildCommandCode and the parse-line summary then read objects[k] and print the place through placeText.

I could keep checkRuleCode as a member and only make it const, but then a rule test would still need the live parser rather than the command it is judging. So I compute the typed code once, in a const findTypedCode, when the result is built. The "cde:" test becomes a free codeTestHolds over the command. The inputs findTypedCode reads (clauseWords, verbCode, verbIndex, clauseLastIndex, directSpeech) are all fixed once parseCommand returns, so computing it at snapshot time should match computing it per rule. Direct speech still overrides. In the same spirit, replyToUnhandledCommand takes the command and marks answeredByReplies on it, so no member flag needs clearing. It still shortens the quoted phrase in place, but now on the command's copy.

The rest goes private behind a few operations. loadWordLists and resetLineState stay public. The lists are exposed as read-only spans from slot 0 through "*end". Before loading, the end slots are -1, so the spans must come out empty rather than negative-sized. referPronounsTo and pronounItem cover the pronoun slots, and forgetPlaces lets the turn drop object places between commands while the two parses of one further command share them. The advisor switches to the spans. Its private isOne helpers go, probably in favour of something in marks.hpp, which that file now includes. Every other caller of the old public fields still needs a look.

There are edge cases in the conversion. The old place sets were {"here","inv"} for use and {"inv","here","worn"} for at hand, so I have to map inv to carried without changing which answers fire. The reply code reads objects[2] even for one-object commands. That stays in bounds because the array has kMaxObjects+1 entries. nouns are copied from slot 1 for nounCount entries, and markAt returns an empty mark outside the clause.

Tests should pin down several things. A parsed line yields the expected verb code, command code, objects and pending rest. The typed code comes out both with and without direct speech, and codeTestHolds agrees with the old results for plain and '-' tests. The list spans are empty before loading and end at "*end" after it. Finally, unhandled-command replies keep their texts ("isn't here", "Which … do you mean?") and set answeredByReplies on the command.